The block decoder only works on a whole block at once. It needs an output buffer as large as the whole entry, so the package reader has to hold every large entry in memory to unpack it. We want blocks that can be decoded step by step through a bounded window, a limited output room and small input pieces. The result must be the same bytes and checksum as decoding the block whole. Damaged blocks must be refused in exactly the cases where whole decoding refuses them. When a match reaches back further than the window kept, the decoder must report that clearly so the caller can start again with a larger buffer.

Today `DecodeStream` runs codes until the end code. It succeeds only when the stream ends properly with exactly `size` bytes written. Every code is checked against the block and the destination before it acts. A match is copied with `CopyMatch` straight from earlier output, so the whole output must be in one buffer. Local state such as `lastDistance`, `distanceWidth`, `literalWidth` and `literalBase` lives only for the length of that one call. Nothing can pause on a full output or on an exhausted input and then resume. That is the real gap: the reader cannot unpack an entry larger than the buffer it is willing to allocate.

I am turning the decoder into one that keeps its state between calls and returns a step: done, malformed, too far, or a request for more room or input. This file has to pin down that the piecewise path agrees with the whole one. I put the feeding loop in a shared helper, `DecodeInPieces` in `jc_decode_support.h`. These tests and the fuzz comparison then drive the decoder the same way, and neither re-implements the buffer juggling. The helper returns the bytes, the final step and whether the running checksum held.

The first test has to exercise every code form across piece boundaries. Compressor output at levels 1 and 9 over mixed text, noise and a long zero run covers the common paths. I add a hand-built stream with `StreamBuilder` for the rest:
- a long match of 6000 bytes at distance 1000,
- a repeat of 3000 at the last distance,
- a near copy,
- a zero byte,
- literals of width 7 on base 100, where 5 and 127 become 105 and 227,
- a short match.

I run these against several piece sizes. They include window 16 with room 512 and input 600, which I take to be the smallest the reader allows, some odd sizes, and one size of 1 MiB that holds everything. The expected bytes come from whole decoding. The checksum must hold. "Too far" is accepted only when the window is smaller than the block's unpacked size. For the hand-made block I also fix the boundary exactly: it reaches 1000 bytes back, so window 1000 must finish and window 16 must report too far.

The second test is about refusals. Over 300 trials I alternately truncate the block or flip a byte past the header. I compare the piecewise verdict (done with the checksum holding) against whether whole decoding returns non-zero, skipping the too-far case. In every trial the decoded bytes must not exceed the original size. A too-short window must never make a damaged block look good, and an incremental checksum must catch what the whole-block checksum catches.

One edge case needs its own check. A match whose distance exceeds the bytes written so far reaches before the stream's start, and that is a malformed stream, not a window that is too short. If it were reported as too far, the reader would pointlessly retry in a bigger buffer. The case is a literal width of 8, two literals "ab", then a short match at distance 3. With window 16 that must come back malformed.

Around this, the reader gains window, piece and read-piece sizes and needs tests for large entries and late damage. The fuzzer's `Compare` also decodes in pieces and aborts on any disagreement in verdict or bytes, unless decoding in pieces stops as too far.